A diagnostic carries a bare integer code and a separate warning-name string, and every place that prints a code rebuilds "E"/"W" plus the number by hand. Diagnostics that carry no code, such as a tool's own messages, should report a null code and null name in JSON output.

Today a Diagnostic holds an int code and a name string, and "is this a warning" is inferred from whether name is empty. The JSON writer, the SARIF rules, the explain table, the warning option lookup and the held-cell check all re-derive the code text or the warning identity from a bare number or a name string. That leads to duplicated formatting and a warning_by_name lookup on every warning diagnostic that is filtered. It also leaves no honest way to say "no code at all". I am making the code a single typed value that knows whether it is an error code, a warning id, or empty, and that renders its own text and warning name. Callers then ask code.warning() or code.error() instead of testing the name string.

In this test, the fixture assigns kSignalTaken instead of the literal 16, since that is how an error code is now built. I also add a case for a tool's own message: I reset the code to a default-constructed, empty value and check that the JSON holds null for both code and name. Warning output must still keep its W code and its name.